The platform helper file is out of step with the formatting style used across the rest of the codebase. One-line function bodies sit on a single line, and empty constructor bodies are written as "{}". The file should be reformatted to match the project style so that formatter runs produce no churn and reviews stay focused on real changes.

This file currently writes several small helpers with the whole body on the signature line: onListClick, shownFlag and centreOnScreen. The FormDialog constructor has an empty "{}" body. The other files in the project are being brought to one style. That style puts every non-empty function body on its own lines with braces on separate lines, puts a space inside empty braces, and puts a space between a type and a brace initialiser. This file should follow the same rules. Nothing about behaviour changes. ListClick is still allocated and attached to the list, shownFlag still returns the inverse of isHidden, and centreOnScreen still calls placeOnScreen with 2, 2.

I am applying the formatter's output rather than hand-tweaking selected lines, because a partial edit would just be undone on the next formatter run. The only risk is an accidental edit to logic, so I will compare token streams, or check that the file compiles to the same code. The real test is that running the formatter over the file again changes nothing. Existing behaviour tests should pass unchanged.